The generic record-driven forms lay out badly whenever a label or a choice is long. Labels take a proportional share of the row, so a long label squeezes the edit boxes or pushes them out of view. When the caller passes a width, it is treated as the exact width, so the form cannot grow to fit its content. A form with many fields grows taller than the screen, and the OK and Cancel buttons end up out of reach.

Every row should show its label and control in full. The caller's size should act as a minimum. A tall dialog should scroll its fields while the buttons stay visible.

Today TGenericPanel::BuildRow adds each label with proportion 1 when StretchLabels is set. Text, choice and combo controls get proportion 3, or 2 when there is an ExtraControl, and the extra control gets 1. CreateAll then calls Layout and Fit, reads back the fitted size, and overrides either axis whenever the caller's Size gives a value other than -1. That override causes the trouble. With a fixed 330-pixel width, the sizer shares that width within each row by proportion. A row with a long label takes its share regardless, and the edit boxes shrink or get clipped. A choice with long items, or a check box with a long caption, gets only EditWidth and loses its text. TGenericDialog places the panel directly in the dialog and calls Fit, so eighty fields make a window taller than the display, and its buttons end up off-screen.

I will stop using proportions for labels. Each label keeps its natural width, and BuildRow returns its wxStaticText so that CreateAll can measure the widest one. When StretchLabels is set, every label gets that width as its minimum, which forms one aligned column. The edit control takes proportion 1 and gets the free width. The extra control drops to 0. Proportions cannot line up a column: each row's label would scale with its own text. A grid sizer would also work, but it would mean restructuring how rows are built across all the kinds, including the check box row with no label and the optional extra control. Each control's minimum width becomes the larger of EditWidth and its best width, which fixes clipped choices and check box captions. The panel's final size is the elementwise max of the caller's Size and outer->GetMinSize(). A -1 then loses to the fitted value, and a short form still keeps exactly 330.

For height, the dialog puts the panel inside a wxScrolledWindow, which I keep in a public RowArea member so tests can inspect it. The dialog gets wxRESIZE_BORDER. I compute the room available from the work area of the display that holds the parent, via wxDisplay(...).GetClientArea(). From that I subtract the frame's non-client size, taken as GetSize minus GetClientSize, and the button row's height including its border. The button height needs CalcMin on its sizer item first. The shown size is the form's min size clamped to that room. When one axis is clamped, a scroll bar appears on it and eats space on the other axis. So if height scrolls, I add the vertical scroll bar width to the shown width, still capped by the room. The same applies to a horizontal bar and the height. Then FitInside, and SetSizeHints in place of Fit, so the user can enlarge the dialog but not shrink it below what the rows need.

Edge cases include a form with no records, where the panel keeps the caller's size. Records with unassigned kinds return nullptr from BuildRow and are simply skipped. A dialog with no parent measures against its own display. The frame difference is clamped at zero in case the client size reports oddly before the dialog is shown.

The header needs the new BuildRow signature, a forward declaration of wxStaticText and wxScrolledWindow, the RowArea member, and a note on the new sizing rules in the file comment. The includes needed are display, scrolwin, settings and algorithm. Other code that embeds TGenericPanel directly probably relied on the caller's size being exact, so those places need a look.

Tests should cover two cases. First, a dialog given width 330 stays exactly 330 with short rows. Second, it grows past 330 with long float labels, a long choice item and a long check box caption, with no layout faults in either case. An eighty-field dialog should fit within the work area height, have a RowArea whose virtual height exceeds its client height, and still store a value typed into the last field when OK is pressed.